When a stretch of the calculation table starts mid-month on a daily index such as SELICDIA, the rates for every earlier day of that month are pulled in and all land on the start date. Only the rates from the start day onward should enter, since the earlier days are not owed.

In PegaValores, each index in the adjusted sequence is queried from firstDayOf(start) up to end. That is right for a monthly index, because the start month's value has to enter even when the stretch begins mid-month. For a daily index it is wrong. Every rate from the 1st of the month up to the start gets fetched and, probably, assigned to the origin date. My fix is to choose the query start by periodicity: the start itself when the index is DIARIA, and firstDayOf(start) otherwise. A general change to start would break the monthly case, which the test StartMonthValueEntersAtTheOriginDate covers.

The test for this uses SELICDIA with daily periodicity and values on 01/12, 26/12, 29/12 and 30/12/2025. It runs a stretch from 28/12 (a day with no value) to 30/12. It should pin down exactly two lines, with 29/12 first and 30/12 second. This also shows that the days before the start do not leak in. A stretch left open with only one value also needs closing in AplicaIndices.